The trailing comments in the `MsgIdParser` test table, in `RecognisesEachFormatAtTheStartOfTheText`, are indented differently from the project's usual formatting style. The file should be tidied so it matches that style. The test data, expectations and behaviour must stay exactly as they are.

Four rows in the `RecognisesEachFormatAtTheStartOfTheText` table carry trailing comments. They explain that text after the id is not examined, that lower-case letters count as letters, that a lower-case severity letter does not, and that the id must start the text. The comments are aligned as a block, but the longest row, `{"ABC123EXYZ", "ABC123E", "QRX3.3.1", 331},`, has three spaces before its `//`. The formatter probably wants two, so it would keep rewriting these lines. I want the file to be stable under the formatter, not fight it with an exemption.

The fix is to move the whole comment block one column left. The longest row then has two spaces before its comment, and the other three rows stay aligned with it. Nothing else changes: the inputs, expected ids, version strings and numbers stay as they are. The rows without comments, such as `"AB123E"` and `"ABC12E"`, are untouched. No new test is needed. The existing cases should still pass, and running the formatter on the file should leave it unchanged.